Every wizard form repeats the same loop that puts its help context on the Cancel, Back, Next and Finish buttons. I want the wizard base to own this, so each wizard states its help context once and the four buttons keep getting it the same way.

Right now the TFoAssistGeracao constructor loops over Botao::Cancelar, Voltar, Avancar and Concluir. For each one it calls SpeedBtn(b)->setProperty("HelpContext", kAjuda). TFoAssistAlteracao, TFormAssistCopSeg and TFormAssistRestCopSeg have the same two lines. The button set and the property name are repeated in each wizard. If either ever changes, every wizard has to change with it. These wizards derive from TFormAssistNovo, and it already owns the button pairs and SpeedBtn. So the loop belongs there as a small member, DefineAjudaBotoes(int contexto), and each constructor calls it with its own kAjuda.

I keep it as a plain loop that takes the context as an argument. Moving the context into the base constructor would change when it gets set. Here it still runs in the same place, after the states are created and before ExecutaEstado. The other wizards need the same one-line swap, and the header needs the declaration. A check should confirm that all four speed buttons still carry the right HelpContext value after construction.